The window-sweeping tests (screen fit, on-display fit, box limits, tab chains) each repeat the same ritual: ask the form registry for a window by name, load it while a guard asserts that nothing pops up a message, and delete it by hand at the end. The copies drift. A failed assertion mid-loop leaks the window, and each test states "loading asks nothing" in its own way. I want one shared way to get a loaded window by name that the tests can rely on, that owns the window, and that checks loading stays silent.

Right now each test calls `Forms::instance().create(name)` to get a raw `Form *`. It calls `ensureLoaded()` inside a `ScriptedMessages nothingSaid` scope and ends the loop body with `delete form`. That final delete is skipped whenever a fatal assertion such as `ASSERT_NE` returns early, or an exception escapes. So a failing run can leave windows alive, and the ownership is plain boilerplate.

The fixture they all share, `EveryWindow`, already lists the names and holds the test database. It is the natural home for "give me that window, loaded as the client loads it". I'll add an `open(name)` there. It wraps `create` in a `std::unique_ptr<platform::Form>`, runs `ensureLoaded()` under `ScriptedMessages` only when the form is non-null, and returns null for an unknown name. That way the existing `ASSERT_NE(form, nullptr)` still works. I'd rather do this than a free helper in each file, because the fixture is what every sweep already builds.

In the screen-fit test the guard then covers only loading, no longer the layout activation and `fitInto`. I accept that, since those shouldn't raise messages and the comment moves to the `open` call. The on-display test and the tab-chain test still show the window, so they keep their own `ScriptedMessages` scope around `show()` and drop only the load. `tabChainFaults` takes a raw pointer, so those calls pass `form.get()`. Every `delete form` goes away. The fixture header needs `<memory>` and the `ScriptedMessages` header. The tests themselves are the check: each sweep should still open every registered window, and a loading message should still fail the run.